The login dialog sets up its own fonts. It starts from whatever font the widget inherits and only overrides the pixel size and weight. The password field names two serif families by hand. As a result the dialog's text can come out in a different face from the other windows, and on systems where the inherited default is not a suitable CJK font it may render the Chinese labels poorly. The dialog should use the same shared sans and song faces as the rest of the application, at the sizes it uses now, so every window looks consistent.

Right now TForm2 has a local helper, PixelFont, that copies the widget's current font(), sets a pixel size and a bold flag, and returns it. The dialog, the red-on-grey Panel1 strip and the password box Edit2 each call it at 11 px. Panel1 is bold. For Edit2 the code also overwrites the families with "宋体" and "Noto Serif CJK SC". So the base face is whatever Qt hands down, and the serif choice is decided inside this one file. Other windows are getting the same treatment: the popup form and the main form now take their fonts from a shared window_fonts header.

I'll drop PixelFont and include app/window_fonts.h. The dialog font becomes WithPixelSize(SansFont(), 11), the panel becomes WithPixelSize(SansFont(), 11, true), and Edit2 becomes WithPixelSize(SongFont(), 11). I could keep the local helper and just feed it SansFont(). But then the family list for the song face would stay duplicated here and could drift from what the shared header provides. Using the shared helpers keeps the choice of faces in one place. The pixel sizes, the bold panel and the "*" echo character for the password stay exactly as they are. I assume WithPixelSize takes an optional bold argument that defaults to not bold. That matches the other form's calls, but it is worth a glance at the header. I also need to check that SongFont() covers the same fallback the removed family list did, including the Noto serif for systems without 宋体.

A test should check three things: the dialog's font has pixel size 11 and is not bold, Panel1's font is bold at 11 px, and Edit2's family matches SongFont()'s family. Comparing families against the shared helpers, not hard-coded names, keeps the test stable.